Several test and tool programs in the project each load the plug-in DLL themselves. Each one calls LoadLibraryW, looks up every export by name with GetProcAddress, decides on its own what counts as a successful load, and frees the module on its own. This soak-load tool is one of them. It keeps a small struct holding the module and three function pointers. The copies differ slightly and have to be kept in step by hand. The goal is a single shared way to load the plug-in and call its exports, used by this tool and the others, without changing what the soak run checks or reports.

Right now RunLoad builds a plain Plugin struct. It holds an HMODULE and three pointers: getArchiveInfo, getFileInfo and getFile. It fills them with LoadLibraryW and three reinterpret_casts of GetProcAddress results. It counts the load as failed if any of the three is null. On failure it writes "soak[pid]: cannot load ..." into the outcome report and frees the module if one was obtained. After the worker threads join, it calls FreeLibrary directly. CheckList, CheckInfo, CheckFetch, CheckRefusal and the cache-emptying listing in the sampling loop all call through those lowercase members. The checks and this tool are fine. The problem is the copying. A stress harness, a wide-versus-ANSI comparison harness and the test fixture LoadedPlugin each carry their own variant of this binding code, with their own fields, their own rules for loaded() and their own cleanup.

The project is gaining a shared loader type that owns the module and exposes the exports as members named after the DLL entry points (GetArchiveInfoW, GetFileInfoW, GetFileW, and the rest), along with loaded() and Unload(). I plan to alias Plugin to it here rather than wrap it. The tool only needs the three calls, so a wrapper class would add nothing. Keeping the Plugin name means the Check functions keep their signatures, and only the member names at each call site change to the export names. That matches what the test fixture already uses, so the same spelling works everywhere.

Another route the code hints at is to keep this struct and just factor the three GetProcAddress lines into a helper. That would still leave every file with its own idea of what "loaded" means and its own FreeLibrary. Lifetime is the real source of drift, so it belongs with the type that owns the module. I also drop the per-file using declarations of the function-pointer typedefs and the include of interface/exports.h in favour of the shared header.

One edge case is the failure path. Today it frees a half-bound module explicitly. With the shared type, an early return has to release the module through its destructor. I should probably confirm that the destructor does this and that loaded() is false whenever any needed export is missing. The shared type likely binds more exports than the three this tool uses, so what loaded() requires still needs a look. If the rule is stricter, a plug-in this tool used to accept could now be reported as "cannot load". That is acceptable for this project's own DLL, which exports them all.

The second edge case is the explicit FreeLibrary after the threads join, which becomes plugin.Unload(). It still has to run before the statistics are computed, matching today's order. Unload() must also leave the object in a state where the later destructor does not free the module a second time. The loop's listing of the nonexistent archive, used to empty the list cache, keeps the same arguments.

The other harnesses and the LoadedPlugin fixture move to the same type, and the shared header has to be built into each of those targets. For testing, a soak run should still pass with identical sample comparisons. A run pointed at a missing or wrong DLL should still produce the "cannot load" report and return cleanly. The fixture's tests should show that both the wide and ANSI exports are still reachable through the shared loader.